The main-window tests that start from a saved layout each build the stored window placement by hand, filling in left, top, right and bottom and encoding the value into the settings store. This repeats the same boilerplate, hides the intended window size behind edge arithmetic, and lets one test leave the show state unstated, so a reader cannot tell whether it expects a normal or a maximized window. Saved layouts in these tests should be declared as a position, a size and an explicit show state, stored exactly as the program saves them on closing.

Two tests, StoredLayoutComesBackNormalAndWithoutAToolbar and AStoredWindowLargerThanTheScreenIsFittedToIt, each declare a platform::WindowPlacement, set its edges as origin plus extent (40 + 600, 300 + 3000 and so on), and write platform::EncodePlacement of it as a binary value under LayoutKey with the name L"Main". The first also sets showCommand to platform::ShowMaximized. The second never sets showCommand, so it quietly relies on whatever the struct's default is, which is probably the normal state but is not obvious from the test.

I want a small helper in the anonymous namespace, next to ExpectWholeToolbar, that takes the fixture's platform::CSettingsStore, a wxRect and a show command, and writes the placement the same way the tests do now. A wxRect fits better than four edge integers because the tests think in terms of "a 600 by 400 window at 40, 50", and the helper can compute right as x plus width and bottom as y plus height, matching today's arithmetic exactly, so the encoded bytes for the maximized test stay the same. Making the show command a required argument rather than a defaulted one is deliberate: every caller has to say which state the stored window was in. For the oversized-window test I pass platform::ShowNormal explicitly, which states what it is about — a normal window that does not fit the screen — instead of leaning on the default; if the default was something else, this is the point to check.

Nothing outside these tests needs to change; the helper only uses EncodePlacement and SetValue, which are already used. The other layout values in the first test (ToolBar, View, Col1) stay as separate store calls since they are not part of the placement. The tests should still pin down the same behaviour as before: a maximized stored layout comes back as a normal window without a toolbar, and a stored window larger than the screen is fitted to it.